When rendering with the generated test signal, the render command of tessaline-host produces three seconds of signal and no silence after it. Reverbs, delays and other effects with long tails are cut off. The input is also longer than a quick check needs. Make the generated signal short (one second) and always append a few seconds of silence (four) unless the user asks for something else. Update the usage text to match.

Right now renderCommand starts `seconds` at 3.0 and `tail` at -1.0, which is a sentinel for "not given". When `settings.tailSeconds` is resolved, a tail of zero or more is used as is. Otherwise the default depends on the input: 3.0 when `--in` was given, 0.0 for the generated signal. So the default run, a test signal with no file input, renders with no tail at all. That is the case where you most want to hear a plugin ring out. I'm dropping the sentinel and the input-dependent branch. The default becomes a fixed 4.0 for both cases, and the generated signal's default length drops to 1.0. One number is easier to document and reason about than two.

With no sentinel, resolving the tail becomes a clamp. Any positive value is used, and zero or a negative `--tail` ends up as 0.0, so an explicit `--tail 0` still turns the tail off. The usage strings for `--seconds` and `--tail` have to change to the new defaults. A test should check three things: with no flags, the output length is about 1 s of signal plus 4 s of tail at the given rate; `--tail 0` and negative values give no tail; and `--in` renders with the same 4 s tail.